The main window's source file has grown too large to work in comfortably. Window setup and painting sit in the same file as everything that queues files (Add File, Add Folder, drops, the drop zone, names handed over from outside), the remove menu and removal, closing and scratch cleanup, and the whole batch-host interface the batch driver calls back into. Changes to one area mean scrolling through all the others, and the include list shows little about what the window itself needs. I want these concerns in separate sources. The window must behave exactly as it does now.

Right now one file defines nearly every member of frmMain. Besides load, paintEvent, the toolbar dispatch and the hint caption, it holds the intake path (intakeContext, addFile, AddFolder, searchFolder, queueEntries, the drop handlers, QueueDroppedFiles, hideHintAfterDrop, onDropZoneClick). It also holds the remove menu and RemoveSelected/RemoveAll, closeEvent with deleteScratchFiles, and thirty-five BatchHost overrides, from queueCount through showMessage. The anonymous namespace mixes helpers for all of these: narrowDropEntry, leftOutText, desktopIcon, and constants such as ScratchDeleteLimitMs, CloseWaitLimitMs, SearchYieldInterval, RemoveAllYieldInterval and DropZoneDialogFlags. Nothing here is broken. The problem is size and tangle.

I will not turn these areas into new classes, even though the BatchHost block looks like it could be one. The driver talks to frmMain as its host, and the overrides read m_queue, m_panel, m_LV and the progress widgets directly. Pulling them out would mean new ownership and wiring, and that risks changing behaviour. So frmMain stays one class, and its member definitions are spread over several files, one concern each. The header does not need to change for this. The intake code goes into a source of its own that includes frm_main.h. Closing and scratch cleanup, removal and the menu, and the BatchHost implementation probably each get a file too. The core file keeps construction, load, painting, the toolbar, dispatchCommand, restoreHintCaption, updateEmptyHint, showSettings and openHelpPage.

Each anonymous-namespace helper and constant moves with the code that uses it. SearchingCaption, SearchYieldInterval, DropZoneDialogFlags, the three entry makers and leftOutText go with intake. The close limits go with closeEvent, RemoveAllYieldInterval goes with RemoveAll, and desktopIcon goes with showMessage. DropHintCaption, KeyColour and RemoveSelectedWord stay, because the core still uses them. TwipsPerPixel is the one value used on both sides: load uses it to place the window, and setProgressWidth uses it to scale the bar. Rather than copy it, I'll move it into the layout header next to Client as layout::TwipsPerPixel, noting that the window definition measures in twips, and qualify the call in load.

Once the code moves, the core file's include list can shrink. It no longer needs the batch progress and report headers, file search, intake entry, scratch folder, throttled yield, the pickers, add_file or dropped_files. Of the Qt and standard headers, QCloseEvent, QDeadlineTimer, QElapsedTimer, QFileInfo, QMenu, QMouseEvent, cmath and filesystem can go. I still need to check the remaining includes against what is left. Some headers were probably only reached indirectly before. currentLocalTime, for one, likely needs local_clock.h spelled out in the intake file. The build list has to name every new source.

A few couplings need care. restoreHintCaption and m_searches stay in the core but are used by the intake code, which is fine because both are members. closeEvent reads m_searches and m_entriesBeingMade, which intake updates. The comment that one search's yield must not take away another's caption has to stay with restoreHintCaption. The comments explaining why drops are appended all at once and why RemoveAll clears the current row must travel with their code.

Because behaviour should not change, the existing window tests are the check, and they should pass untouched. A folder drop should still show "Searching Files..." and then restore the drop hint. An overflowing add should still warn with the same left-out count. Closing mid-batch should still hide the window, abandon the batch and emit unloaded. The progress bar should still map twips to pixels the same way through layout::TwipsPerPixel.